The ledger headers all sit flat in one directory, so block handling, record types, chain state and execution code are mixed together and hard to navigate. Group them into subdirectories by area, and update every include so the project still builds and its tests pass.

Today this test includes account.h, block_apply.h, block_builder.h, chain_tip.h, fixed_entries.h, params.h and tx_signing.h straight from the ledger directory, next to staking/registry.h, which already lives in a subdirectory. The headers are moving into groups. block_apply and block_builder go under blocks. Account, params and tx_signing go under records. Chain_tip and fixed_entries go under state. In the other sources, amount, limits and transaction move to records, tx_digest to blocks, state_keys to state, and execution and gas to execution. I could add forwarding headers at the old paths, but that keeps two ways to include the same file. I would rather update every include directly and keep the include blocks sorted.

Nothing here changes behaviour, only include paths. The namespace in this file stays l1::ledger. The build files probably need new source paths, and that still needs a look. Any header that includes a sibling by its old path also has to change. The existing tests passing unchanged is the check that the move worked.